The rule-set format tests check the writer in two separate data-driven tests. One covers sets that are written and read back, and the other covers sets the writer must refuse. Because of this, the two sides of each limit live apart. The deepest nesting that is allowed and the first nesting that is refused are even built separately, so the two can drift away from each other. I want a single table for the writer in which every row states either the set that reading gives back or the refusal message expected. That keeps each boundary in one place and trims a duplicated test.

Right now `roundTrip_data` has two columns, `input` and `expected`. `roundTrip` calls the `written` helper, checks that the bytes are not empty, reads them back with `readRuleSet`, compares the result with `expected`, and checks that rewriting the read set gives the same bytes. Separately, `writerRejects_data` lists refused sets next to a message fragment. `writerRejects` seeds a buffer with {1, 2, 3}, expects `writeRuleSet` to return false, expects the message to contain the fragment, and expects the buffer to have been cleared. Both tests exercise the same function from opposite sides.

The nesting case shows the cost most clearly. The roundTrip table builds its "deepest nesting allowed" rule by wrapping `ordinary({"x.com"})` in Or `kMaxNesting - 1` times. The rejects table builds its own rule from scratch with `kMaxNesting` And wraps. Nothing ties the two together, so a change to one loop would not show up in the other. I want the refused row to be the allowed rule wrapped exactly once more, so the boundary is pinned by adjacent rows built from the same value. I wrap that extra level with And, so the refused rule mixes modes. The depth check should not care about that.

I add a third column holding a refusal fragment, with an empty string meaning the set must be written. Every existing row gets `QString()` appended. The refused rows other than the nesting one go through a small lambda, `refused`, which expects an empty `RuleSet` since nothing is read back. The four ordinary refusals move over unchanged in content: empty domain, control character, a domain of `kMaxDomainLength` characters, and a range whose ends are in different families. I considered keeping two tests and sharing a builder for the deep rule. That still leaves two tables describing one function, and the point is to read the writer's contract in one place.

The test body now calls `writeRuleSet` directly instead of going through `written`. It compares the return value with `error.isEmpty()`, so acceptance is asserted as strictly as refusal. The buffer is seeded with {1, 2, 3} for every row, not only refused ones. On refusal the body checks that the message contains the fragment and that the buffer is empty, then returns. On success the reused buffer has to be fully replaced, because any leftover leading bytes would break the read or the byte comparison. That is a check the old path through `written` probably did not make. The explicit non-empty check on the written bytes goes away. A successful write followed by a successful read covers it, since an empty file should not parse.

Since `error` becomes the column name, the local `std::string error` used for `readRuleSet` is renamed to `message`. The same variable then carries the writer's refusal text and the reader's failure text. The final byte-equality check still uses `written(read)`, so the helper stays.

The slot declarations for `writerRejects_data` and `writerRejects` have to be removed along with their bodies. `rejectsEveryTruncation` and the reader-side `rejectsBadFiles` stay as they are, since they test reading, not writing. What the merged test must pin down: every accepted row returns true and reads back as expected with stable bytes. Every refused row returns false, carries its fragment in the message and leaves an empty buffer. The nesting limit sits exactly between two neighbouring rows.